Running brimlow from a script or a terminal gives no way to find out what it can do. There is no help text, so the accepted commands, their arguments and the exit statuses a calling script should check can only be learnt by reading the source. There is also no way to ask the program which version it is. I want -HELP, --help and -? to print a usage summary: each offered command with its arguments and a one-line description, followed by the meaning of each exit status. I also want --version to print the program's name and version.

Right now the console side is driven by a fixed table, Comandos, which is an array of pairs. Each pair maps a flag string to a factory that builds a TComandoConsole. There are four entries: -CRIANOVA, -CRIACATALOGO, -GETVERSAO and -GETVERSAO_LB. ComandoDaFlag walks that table, compares each flag with the argument for exact equality, and returns a new command or nullptr. Nothing in the table describes what a command expects or does, and no flag prints usage or a version. That is the whole gap: the program knows its commands but has no words for them.

I could write the help as a separate block of text. That block would drift, though, the first time someone adds or renames a flag and forgets it. I'd rather keep the usage line and the description on the same row as the flag and its factory. So I'll replace the pair with a small struct, TLinhaComando, holding Flag, Uso, Efeito and Novo, and make the help command walk the same Comandos table that dispatch uses. The header comment for the console commands should then say that the table also supplies the help's usage lines. ComandoDaFlag changes only in how it reads a row; it still returns nullptr for an unknown flag. The std::pair is gone, so <utility> can go too. <functional> stays for std::function.

Not every row belongs in the help. -CRIANOVA is a command I don't want to advertise. --help and -? are just other spellings of -HELP. The rule will be that a row with an empty Uso is dispatched but skipped in the help. The -HELP row's usage line names all three spellings, so the aliases still appear once. Since matching is exact, -HELP has to be upper case while --help and --version are lower case. Each spelling must have its own row.

TComandoAjuda has to reference Comandos, and Comandos has to reference Novo<TComandoAjuda>. So I'll declare the class before the table and define Executa after it. TComandoVersao writes "Brimlow " followed by BrimlowVersion, which I expect to come from frame/UVersao.h. I still need to check that this header exists and what type the constant has; I'm wrapping it in QLatin1StringView on the assumption that it is a plain C string. Both commands ignore their arguments and return 0.

The exit-status list is plain text in StatusDeSaida: 0 for done (including an unknown first argument), 1 for an error, 2 for a failed desktop log-on, 6 for a missing Subversion file, and 101 for a fatal error. The help only states these codes; it doesn't produce them. So I need to check the main entry point and the error handling in UErros to confirm that each code really means what the text says, especially the claim that an unknown first argument exits with 0. If any of them is wrong, the text has to change, not the behaviour.

A test should run -HELP, --help and -? and confirm that each prints the same text and returns 0. The output should list -CRIACATALOGO, -GETVERSAO, -GETVERSAO_LB, the help line and --version, each followed by its indented description, and it should not mention -CRIANOVA. The test should also check that --version prints "Brimlow " plus the version and returns 0, that the existing four flags still resolve to their commands, and that an unknown flag, or a case variant such as -help, still gets nullptr from ComandoDaFlag.